Typing a plain hex dump by hand, a one-digit slip in the header's size goes unnoticed. The whole page layout comes from that size, so the session then asks for the wrong number of lines. Line 0 carries the data's own size in its first two bytes, so the slip could be caught as soon as that line is typed. When the two sizes differ by a single hex digit, the user should be told at once and, at a terminal, be able to retype the header. The rest of the dump should then follow the corrected layout. Separately, when asking a line again, pressing Enter should keep what was typed before.

Right now parse_plain reads the header once, works out page_max, remaining_lines and remaining_bytes, and prints them. It then runs two fixed loops: whole pages through ask_lines, then the leftover full lines and the last short line. The layout is settled before the first line is typed, and nothing ever compares it with the dump's contents. The first two bytes of line 0 hold the size, little-endian, so by the end of that line I have a second opinion on the header. Today it goes unused.

I am dropping the nested page loops in favour of one loop driven by a byte offset. Each step takes the page and line from the offset. page_at falls back to last_page once the page reaches page_max. The page heading goes out when the line is 0. A line is full when offset plus bytes_per_line is still within dump_size, and otherwise it goes to ask_last_line. Because every step reads the current dump_size, page_max and remaining_bytes, a header that changes midway reshapes the lines still to come without restarting anything. I am also moving the layout arithmetic and its report into a function of its own, so the first header and a retyped one share it. I am adding bytes_per_page as well, so that the 128-byte page is spelled the same way here and in line_offset.

The check runs right after line 0, and only when that line was full. If the dump is shorter than eight bytes, line 0 is the short last line and is left alone. I compare the four hex digits of the 16-bit field with the header's size. Only a difference of exactly one digit counts as a typo and is reported. Equal sizes need nothing, and sizes further apart are left unflagged so the check stays a quiet, targeted hint. After the warning, size_field_warned is set. At a terminal the user may type the header again or press Enter to keep it. A new header whose size is below bytes_per_line is refused with a message, since line 0 is already typed as a full line. An accepted header goes through take_header and retake_typed_header, and I still need to check that those keep the transcript consistent. After that the layout is reported again, the flag is cleared, and the heading for line 0's page is shown again, because that page may now be the last page. The check then runs again on the new size.

Mending also changes. ask_one_line passes a flag into read_answer. When the answer is an Enter that keeps the old line, nothing is parsed or written and the earlier bytes stay as they are. I need to make sure read_answer only reports that when there really is an earlier answer.

The user-facing text in this file, such as "Typed before" and the headings in ask_again, now goes to the dialogue stream rather than stdout. The line editor now shows prompts on a given stream, so everything the user sees should end up in one place. Probably this keeps stdout free when it is not a terminal. The new headings go through show_heading, and I should confirm that it writes to the same stream.

Tests should cover several cases. A size field one digit off warns exactly once, and a match or a two-digit difference does not. Retyping the header to a smaller size switches to the last-page heading and asks the right number of remaining lines. A retyped size under eight is refused. Enter while mending leaves the bytes unchanged. A size of zero asks for nothing, and a size under eight asks only the short line with no size check.